On file systems without advisory locks, such as NFS without its lock service, a build that was killed is never settled. The next listing leaves it marked "building" and never clears its working folder, because taking its lock fails there just as it does when another process is really working in it. Such builds should still be recognised as interrupted and cleaned up. Builds that another process actually holds must still be left alone.

Today `FolderLock::lock` returns an empty lock for every flock error except EINTR. Callers then check `held()`, so they see the same thing whether the folder is busy (EWOULDBLOCK), missing, or on a file system that answers ENOLCK or refuses to lock folders. `settle_interrupted_build`, `clear_left_work_dirs` and `remove_set_aside` all skip the folder when `held()` is false. Where locks don't work at all, that means every left-over build and set-aside folder is skipped forever. Only EWOULDBLOCK actually means someone is working in the folder. I will record that case in a separate flag, `held_elsewhere()`, and have those three callers skip only on it. I prefer this to special-casing ENOLCK: any other failure tells us nothing about a holder either, and the emulation that refuses folders may give some other errno. Without locks, only this process's own running builds can be known, and `RunningBuild` already checks those. The header comments should say this.

Tests should pin down three cases. A second taker sees `held_elsewhere()`. A missing folder is neither held nor held elsewhere, with or without wait. And with flock shimmed out via LD_PRELOAD, the next listing marks a killed build interrupted and clears its working tree.